When a WAV file fails to load, all we get back is "false", so every caller prints the same vague message. Users can't tell a missing file from a non-PCM file or a truncated one. Loading should report the specific reason so callers can show it.

Right now MixInSound::LoadWav returns bool. A failed open, a failed fstat or mmap, a header that isn't RIFF/WAVE, a short or missing format or data chunk, an unsupported format, and an over-long output all collapse into the same "false". The mapping helper also drops errno. So the repeater, the command-line tool and the simulated radio each guess at a generic message. I'll switch LoadWav to return the Status type from core/Result.h, and Log::OpenFile and the WAV writer with it. The mapper needs to record why it failed, either as the errno from open, fstat or mmap or as "not a file". LoadWav passes that error through and gives each format rejection its own short reason with EINVAL. The header comment changes from "False" to "Failed", and the promise stays the same: samples and position are untouched on failure.

An empty regular file maps to nothing but isn't an OS error, so it has to fall through to "too short" and not be reported as a mapping failure. Every LoadWav caller has to test the Status and append Reason() to its message. Tests should check that a nonexistent path gives an errno-based reason and that a non-RIFF file, a non-PCM file and a zero-byte file each give their own reason. They should also confirm that samples and position stay the same on failure.